The graph drawing steps still carry their terse romanised names: keisen, U_label, agari, SP_sisuu, cyaku, taizyu, waku, tuka, kyori, baba and hanrei. The surfaces are picture1 and picture2, and the grid helpers are grid_init and write_grid. Anyone reading the code or the tests has to already know what each name means. These should read as plain English descriptions of what they draw. The messages users see, such as "SP_sisuuエラー(err-AD03)", must keep their exact wording. The speed-figure and last-three-furlong tests should refer to the steps by their new names.

Right now graph_steps.h declares the drawing steps under names like agari and SP_sisuu. Each has, or shares with the other overlays, a short comment explaining what it draws, because the name itself tells a reader nothing. drawGraph lists them in a table of steps in drawing order. Each entry pairs a step with its overlay switch and a failure message, and apart from keisen's "罫線エラー(err-AD01)" the message text embeds the old identifier, for example "agariエラー(err-AD16)". The tests in this file call runStep(graph::SP_sisuu, store) and runStep(graph::agari, store), and the file's header comment names them the same way.

The problem is readability, not behaviour. I'm renaming the steps after what they draw: drawAxes, drawHeadline, drawLastFurlongs, drawSpeedFigureLine, and drawFinishOverlay through drawGoingOverlay for the overlays. The legend becomes drawLegend. I'm also renaming surfaces.picture1 and picture2 to graphBox and legendBox, check1 to tableCheck, and grid_init and write_grid to layOutRunGrid and fillRunGrid. In drawGraph, the taisen_grid call does not keep its old name after these renames either.

The tempting shortcut would be to update the failure strings in the steps table to match the new names. I won't do that. Those texts are what users already know and may quote when reporting a problem. Their meaning comes from the err-AD codes and the familiar wording, not from our identifiers. I'll leave a comment in drawGraph saying the failure texts keep their wording whatever the step is called, so nobody "fixes" them later. The table keeps its order, so drawLastFurlongs still comes before drawSpeedFigureLine and the line stays on top of the circles.

In this test file the change is mechanical. Every runStep call switches to the new function, and the header comment now mentions drawSpeedFigureLine and drawLastFurlongs. That includes the FigureSteps check that runner slots -1, 19 and 1000 fail for both steps. The test suite and case names, SpSisuu, Agari and FigureSteps, keep their old spellings. Those are gtest labels, not code references, and renaming them would break any filters people already use. The assertions stay identical too: circle counts, the "大05" and "東105" labels, the single qbColor(9) line, and the empty box for a runner without figures. They describe drawing output, which doesn't change.

Beyond the steps file and the header, the layout test calls drawAxes now, and its header comment mentions drawAxes and drawHeadline. The header's comment on headline() points to drawHeadline. Anything else that still refers to the old names needs a search. That includes the overlay tests, the legend tests, and whatever declares layOutRunGrid and fillRunGrid and the GraphSurfaces members. A leftover reference fails to compile, so the build will flag most of them. Comments and docs won't be caught that way, so I'll grep for those.

The existing tests already fix the behaviour and only need the new names to compile. What's worth pinning down, if anything covers drawGraph, is that a failing step still reports the original message, such as "SP_sisuuエラー(err-AD03)" or "凡例作成エラー(err-AD10)". That guards the user-facing wording against a future rename sweep.